The score entry's allocation-failure and interrupt sweeps only run with class_count 3. A call with class_count 0 asks for the classes alone and accepts labels that are any class numbers from 1. That call now goes down its own path, with a whole-bank search and a timed choice between ways, and nothing sweeps it. Every allocation failure and interrupt poll on that path should be shown to end cleanly, as they already are for the ordinary score call.

Right now score_case always pushes make_scalar(3) as the 8th input. So ScoreSweep's EveryAllocationFailureEndsCleanly and EveryInterruptPollEndsTheCall only reach the per-class searches. With class_count 0, score builds a different set of searches. That set has a whole-bank Whole with its own nodes, NodeBank and Bounds, plus a trial that times both ways. Those allocations and polls are new ground, and an allocation that fails halfway through the trial is exactly where a leak or a missing release would hide. I could write a separate case builder, but the only differences are the class count and the name. So I'll give score_case a class_count parameter that defaults to 3 and add " classes alone" to the name so failures can be told apart.

The allocation sweep should run the classes-alone case with 3 threads, since the threaded path builds a set per worker. For interrupts, I'll sweep with threads 0 and a poll gap of 1. The case inputs are resized to 7 before class_count is pushed, so labels from eval_case stay as they are. Labels of 1..3 still pass because class_count 0 accepts any class from 1. Which way the call takes, timed or whole or classes, depends on the process-wide setting. That setting probably deserves its own forced-way sweeps later.